When logged writes cannot reach the central record server, they pile up silently and nothing tells the technician. The window title should show how many lines are waiting, and note when the server is unreachable. It should be in the window's language and should not pop up any box. The title should go back to plain once the backlog clears.

Today WindowModel::Caption just joins txt::kCaption and txt::kCaptionSuffix. The record forwarder already exposes State() with a waiting count and an unreachable flag, but nothing in the window reads them. A message box would interrupt the technician on every failed send, so the quiet place is the title. I extend Caption: when record_ exists and its State().waiting is above zero, I append " - ", the localized waiting label chosen through English(), and the count. If unreachable is set, I add the unreachable label in parentheses. With zero waiting the caption stays exactly as it is now. That covers a missing record_ and a reachable, drained queue.

Four new Text entries go into the strings header. MainWindow::ShowChanges also has to refresh the window title when it differs, because the caption now changes at runtime. The test should pin down both languages of the full title while the server is down and no boxes are shown. After the server starts and a later send succeeds, waiting should be 0 and the title plain again.